Two tests in the INI property bag suite build strings with byte counts that don't match their literals. One reads past the end of its literal, and the other silently gets an extra NUL. The inputs should be exactly what they claim. The control-character round-trip case should also carry an embedded NUL byte, because that is the case most likely to break.

In `EveryPersistedTypeComesBackWithItsType`, the "Lines" value is built from a 10-character literal with a length of 12. That runs past the literal's terminator, which is undefined behaviour, and whatever bytes end up in the value are not the ones the test intends. I'll add an explicit `\0` after the `b` and set the length to 11, which is the literal's real size. The fixture then deliberately checks that an embedded NUL survives the round trip, alongside CR/LF and the `\x01` and `\x7f` control bytes. The bag's value escaping probably has to handle NUL for this to pass, so that still needs a look.

In `ADocumentThatIsNoProfileIsRefusedNamingFileAndLine`, the second corrupt document is 25 bytes, three of them NULs. A length of 26 stays inside the array but picks up the terminator, so it writes four NULs. I'll change it to 25. The test should still report "line 3" with exactly three NULs.